The Linux build of the library does not yet provide the file-transfer exports for the Pirel, Pellam and Ketrin families: DownloadCF, DownloadCF_NoAPPErase, RepairCF, DownloadMOT, DownloadMOTCF, RepairMOT, RepairMOTCF, UploadCF and the ...ext forms such as DownloadCFext. Callers that flash or read back configuration and firmware files through these per-family entry points cannot use them today. They should behave as they did on Windows. The configuration base address must follow the device's type before each transfer. A null path must be handled as callers expect. Pirel's configuration transfers must reach a device of the kept subtype, so that a generic call for type 5 talks to a type-5 device.

Today FamilyTraits<Device>::Make always builds Pirel devices with kDefaultDeviceType, which is 3. That works for the existing exports, but a Pirel configuration transfer has to act on the subtype the library keeps. So I give Make an optional deviceType argument that defaults to kDefaultDeviceType. Pirel uses it, and the other families ignore it because their constructors take no type. Every existing caller still calls Make() with no argument and keeps its behaviour.

Writing eighteen near-identical templates would repeat the same body over and over. Instead I add one alias for a device member function that takes a path and a port, plus two templates that take a member pointer. FamilyTransfer builds the device and calls theApp().SelectCfBase(device.GetDeviceType()), so the base address follows the constructed device's type. It then runs the operation, with a null path turned into an empty string so the device's own path check reports error 21. FamilyTransferExt chooses the base address all the same, but returns false at once for a null path and sets no error code. That split is the only difference between the plain and ...ext forms. It is easy to get wrong, so the comments must state it. A macro in the exports header can then stamp out the entry points per family. The configuration type is passed only for DownloadCF and UploadCF in the plain form and for UploadCFext in the ...ext form, and DownloadCFext uses the default type. I also leave a note at the top that on Windows these exports switched module state first, which Linux has no equivalent for.

Tests should pin down four things. A null path to the plain form gives false with error 21. A null path to the ext form gives false with no error code set. SelectCfBase sees the Pirel subtype for UploadCF but the default type for DownloadCFext. Pellam and Ketrin are unaffected by the deviceType argument.